The ODT importer quietly drops content in deeply nested documents, such as lists inside tables inside lists. Past a fixed depth of 48 the converter stops descending and produces HTML without that part, with no warning to the user. The XML parse of content.xml already rejects documents that nest past its own limit. So anything it accepts should convert in full. If conversion still cannot reach everything, the import should fail with a clear message instead of returning a document that is missing text. Silent data loss on import is worse than a visible error.

Right now the Converter uses its own limit, kMaxDepth = 48. The recursive walkers blocks, table, inline_content and only_headings each start with "if (depth > kMaxDepth) return" (or return false), and odt_as_html wraps whatever comes out and returns it as success. The limit is lower than the one the part's parse enforces, which is kMaxXmlDepth. So a document that nests between 48 levels and the parse limit loads without error and loses its deepest content. The comment above the constant even says such nesting "is left out", so that behaviour is deliberate, but nothing tells the caller.

My first step is to tie kMaxDepth to kMaxXmlDepth. The parse then rejects anything deeper, and the walk covers everything it accepts. I still want the walk to check, for two reasons. It recurses, so it needs a bound of its own. And its depth counter may not match XML element depth exactly, because the same depth is passed through several helpers. I could simply drop the guard and trust the parse. But a guard that gives up silently would bring back the same bug if the two depths ever drift apart. Instead, the converter records that it went too deep, and odt_as_html turns that into an Err.

To do this I will add a small too_deep(depth) helper that sets a cut_short_ flag once depth exceeds kMaxDepth and returns the flag. Because it returns the flag rather than just the comparison, every later call also bails out as soon as one branch has gone too deep, so the converter stops building output it is going to discard. only_headings is const today, and it has to become non-const because it now writes the flag. After body() runs, odt_as_html checks cut_short() and returns an error in the style of the file's other messages. It names the kind ("odt"), content.xml and the kMaxXmlDepth figure, and says the file cannot be converted.

Edge cases include a document that sits exactly at the parse limit and only_headings hitting the limit while the list is being classified. In that case it returns false and still sets the flag, so the whole import fails rather than misclassifying the list. Tests should check two things. First, a document nested deeper than 48 but within the parse limit should come out with its innermost text present. Second, a document that pushes the walk past the limit should produce the error and not partial HTML.